Files whose names come from old systems (for example Latin-1 or cp1252 bytes that are not valid UTF-8) are currently skipped by the command line. A file whose name really contains U+FFFD is refused too. Users with such archives cannot fix those names with the tool, and that is the case where fixing them matters most.

Such names should be listed the way their bytes show. The tool should explain why they are odd and point to `--fromEncoding`. When an encoding is given, it should decode and rename them, and undo should restore each name's exact bytes. An unknown encoding should count as a usage error.

Today a name that is not valid UTF-8 is skipped and reported, and a name holding U+FFFD counts as inexact and is refused. The reason is that decoding turns every bad byte into U+FFFD. After that, a file named "a" plus byte 0xff and a file whose name truly contains the replacement character would map to the same path, so renaming the first could reach the second. Refusing both kept them apart, but it left the user with no way to deal with old archives.

What is needed is a form of the name that keeps the original bytes and still passes through the rest of the engine. In the name-store tests I am treating a raw byte carried as QChar(0xDCE9) as valid, while lone surrogates of other kinds stay invalid. With the bytes preserved, U+FFFD becomes a letter like any other, and the reason for the old refusal is gone. Other approaches I could take from the code are cruder: keep skipping these names, or decode them silently in one fixed encoding. Either would lose information or rename files the user never meant to touch.

For the command line, the behaviour I want to pin down is as follows. A dry run prints such a name with its odd byte spelt as \xE9, in both the old and new name columns. The error stream carries a row line ending in "Not UTF-8" and a hint that mentions `--fromEncoding=cp1252`. With `--fromEncoding=latin1` and upper case, the raw name becomes "CAFÉ.txt" in proper UTF-8. The genuine U+FFFD name is renamed alongside an ordinary ASCII name. An undo then brings back the exact original bytes. `--fromEncoding=ebcdic` must exit with code 2.

To check the results I read the directory with opendir and readdir and sort the names. Listing through Qt would decode them and hide exactly the bytes I am testing. QTemporaryDir probably cannot remove the raw-named file, so the test unlinks it at the end. Beyond this test, the window's list test and the helper that lists folder files also change, because these names are now listed rather than reported aside. The kill-and-undo stress test should also cover raw names, including names with quotes and backslashes that the undo log has to escape.